With the Wire model, every voice quad runs its band-pass, low-pass and high-pass through the filters' quad entry points, and each of them gathers the filter states into lanes and scatters them back on every sample. For quads whose voices stay the same from one sample to the next, that traffic is wasted work. Wanted: a standing quad keeps its Wire chain's states in lanes across samples and writes them back only when something else needs the filters. Output must stay exactly the same, and reset, init or a direct process on a filter must still see correct state.

Today the quad entry points of TBPFilter, TLPFilter and THPFilter read each filter's states and coefficients into eight lanes, run the kernel, and store the states again, every sample. THPFilter already has a way around this for the high-pass-only path. Its `holder` points at a HighPassOctets while an octet holds its first pair's states, and reset() and init() release it first. The band-pass and low-pass have nothing like that. Their prepareNoteQuad is void, so a caller cannot tell whether the coefficients it copied are still current.

For the Wire chain I want a holder that keeps all twelve filters of a quad in lanes: states, plus copies of the coefficients as the kernels take them. Two things in this header have to change. First, the filters need a holder pointer that can point at either kind of holder. Rather than adding a second pointer type next to `HighPassOctets* holder`, I make a small base, LaneHolder, with a virtual release(). HighPassOctets becomes final and derives from it, overriding its all-octets release(). THPFilter's `holder` becomes a `LaneHolder*`, and TBPFilter and TLPFilter each get one too. A virtual call is fine here because release only happens on cold paths. Second, WireQuads needs to be a friend of all three filters so it can copy their pairs and coefficients directly.

Re-copying coefficients every sample would give back much of the saving, so the prepares now report whether anything may have changed. For TLPFilter, the all-quiet skip path returns false. updateNoteQuad returns what it does, and mapNoteQuadWide returns whether `q.moved` is nonzero. For TBPFilter, mapNoteQuadWide returns the `moved` lane mask, because a voice stores F only where one of its lanes moved. prepareNoteQuad turns that into a bool. The non-wide map path and prepareNotesApart just return true, which is conservative but correct. I only need "may have changed", never "did change", so false must never be returned when a coefficient actually moved. The bool is what a run uses to decide whether to take the coefficients again.

The edge cases are about stale state. While a quad holds a filter, the filter's own first pair is stale. So reset(), init() and process() on TBPFilter and TLPFilter must release the holder before touching their pairs, the same as THPFilter's reset() and init() already do. The layer loop must also release the wire quads whenever it is not taking the held Wire path. That covers a different model, no AVX2, or the wide path being off. A filter must never be held by two holders at once. I'll assume take() only accepts filters with no holder and check that when writing it. Non-Wire code that calls prepareNoteQuad can simply ignore the return value.

Elsewhere, the definitions of mapNoteQuadWide and updateNoteQuad need their new return types. LayerFinisher needs a held-Wire stage path with named prepare functors instead of lambdas. The new WireQuads header and its implementation have to be written as well.

Tests should pin down that the held Wire path produces output bit-identical to running each quad through the unheld entry points. That should hold over long runs where envelopes move the cutoffs, where separation or resonance changes, and where quads are reformed as voices come and go. Other tests should check reset() and init() during a hold, switching model mid-run, and a prepare that returns false followed by a run that still matches. Finally, a run that reuses its old coefficients should only ever follow a prepare that returned false.